The generic HTTP request object in the engine carries fields that only the web server uses: the requested byte range, the classification of a URL as file, page, PHP or error, the resolved file path and the PHP prelude text. It also needs a web "variant" reset. This ties the engine to one of its users, and the classification is a bare integer that any value can fill. The web server's state should live on the web side, apart from the generic request. Its classification should be a proper typed value. The existing URL, range and PHP behaviour must stay exactly as it is.

Today the web tests build an `engine::HttpRequest`, call `request.reset(engine::Variant::Web)`, and hand it to `resolveGet`, `parseRange` and `byteWindow`. These write `rangeRequested`, `rangeStart`, `rangeLength`, `kind`, `filePath` and `bodyText` straight into the engine's request. `kind` is compared against integer constants in `engine::webkind`, which is why `ClassifyCase` declares its kind as `int`. The engine knows about web kinds, ranges and PHP preludes even though it only parses and frames requests.

I am moving those fields into a web-owned `WebRequest`, with a scoped `WebKind` enum holding `File`, `Page`, `Php` and `Error`. In the production code `parseRange` and `byteWindow` now take a `WebRequest`. `resolveGet` takes the parsed `engine::HttpRequest` as input and a separate `WebRequest` to fill. The engine's `parseRequest` takes a keep-alive default rather than a variant and a handler, and `classifyWebRequest` produces the web view from the parsed request. The 404/416 helpers return an `engine::Response` instead of assembling head text from `engine::statusStart` and `webConnectionLines`. I could have kept the fields on the engine request and only swapped the integer constants for an enum. That would still leave the engine holding web state and still need the variant reset, so splitting the state out is the cleaner cut.

This test file has to follow that split. The range tests create a `WebRequest` directly, since the range fields no longer exist on the engine request. The classification helper `expectClassified` and the escaped-PHP test still build an `engine::HttpRequest`. `resolveGet` probably reads the method or headers from it to write the PHP prelude, but it no longer needs a reset. They pass a `WebRequest` alongside it and read `kind`, `filePath` and `bodyText` from that. `ClassifyCase::kind` becomes `WebKind`, and every table entry swaps `engine::webkind::kX` for `WebKind::X`. Because the kind is a scoped enum, a stray integer in a table would now fail to compile. The fuzzer and the PHP prelude tests need the same treatment, and the prelude tests' helper moves from a handler-driven parse to `classifyWebRequest`.

The expectations themselves must not move. The point is a pure restructuring, and these tables are what prove it. They cover the three accepted range forms and rejection of things like "Bytes=0-1". They cover the windows of a thousand-byte file, including "bytes=999-999" giving offset 999 and length 1, and the 64-bit case at offset 5368709117 of a 5368709120-byte file. They also cover the largest last-byte position, which `parseRange` decrements before it can overflow and which must still yield no window for any of the listed sizes, including 0. On classification, the tables keep the case-sensitive ".php" test and the single URL-decode. They also keep the odd but established "/news.php?id=3" mapping to "/news.php.php" and the embedded NUL in "/config.php\0.txt".

One detail to watch is that `EXPECT_EQ` on an enum class compiles fine. On failure gtest prints raw bytes rather than a name, which is acceptable here because the `<< c.url` message identifies the case. I also join the long `EXPECT_NE` on the prelude text onto one line, as it now fits.

After this, the tests should pin down that every URL lands in the same `WebKind` with the same file path as before. The PHP prelude for escaped extensions must still name "/config.php", and range parsing and windowing must give identical results now that they operate on the web-side object. That shows the engine request no longer needs any web state for these paths.